The value of the Zelnar SDx setting that means binary output is written out separately in three places: the logbook, the command actions, and the reply dispatch. If one copy drifts from the others, the Zelnar code will disagree about binary mode. Each place should use one shared, documented definition.

Today this logbook's OnData keeps its own file-local kBinaryFormat of 2. It compares ZelnarParameters.SDx against it to decide whether to add g_strBinaryLogLine as an entry, provided that line is at least kShortestBinaryEntry long. The command-action code and the reply dispatch each hold an identical private copy. Nothing ties the three copies together, so a change to one would silently split the meaning of binary output. The reply assembly header is already the shared home for reply behaviour of both device families, so I put a single inline constexpr kBinaryOutput there with a comment. Each file includes that header and drops its copy. kShortestBinaryEntry stays local because only this logbook uses it.

Behaviour must not change. The value stays 2, and this logbook still compares SDx the same way. A test should pin that SDx of 2 still adds long-enough binary lines as entries and clears the buffer, and that other SDx values take the text path. I also add static_asserts that the Zelnar and Quorin command byte tables match their enums.